Once a pixel sampler's options are set, they stay in the analyser's store for the life of the process, even after the sampler is destroyed. A new sampler built at the same address then takes over the stale options and sample. A new sampler should always start with the defaults.

Today `PixelAnalyserModel` keys its entries by sampler pointer. Per its header comment, a sampler joins on first `setSampleOptions` and is never removed, and `PixelSampler`'s destructor is defaulted. When a sampler dies and the allocator reuses its address, the next sampler finds the old entry. It reads the old options instead of the defaults, and its samples are stored instead of being dropped. The fix is for the sampler's destructor to erase its own entry. The model gets a private `forget` that does the erase, visible only to `PixelSampler` through a friend declaration, so no public removal API appears. The model header comment needs updating to match, and the destructor needs a comment.

The test should force address reuse deterministically. A `std::optional<StepSampler>` does this: I set options on it, re-emplace it in the same storage, and expect the default basis of 7 again.